Several test files each keep their own private copy of a helper that lists a folder's names, sorted and with hidden entries included, for "nothing else was left behind" checks. The shared test support already offers a helper that does the same thing. Separately, several end-to-end tests repeat the screenshot-tool imitation inline: they write under a hidden temporary name and then rename into place, without checking that either step worked. I want these duplicates gone so every test relies on one shared behaviour. When staging a screenshot fails, the test should fail right there instead of timing out later.

In the image source and destination fault tests, an anonymous-namespace function called `entries` builds a sorted QStringList from `QDir(dir).entryList` using `AllEntries | Hidden | System | NoDotAndDotDot`. The file manager move tests define a function identical to it. The shared support header already declares `folderEntries` in `tw::test`, and its comment describes the same thing: names in a folder, sorted, hidden ones included, for "nothing else was left" checks. So each file carries its own copy of a helper that already exists centrally. If someone later tightens the shared one, for example to also exclude something, these files will quietly keep checking against different rules.

For this file the fix is mechanical. I include `support/PipelineFixtures.h`, add `using tw::test::folderEntries`, delete the local `entries`, and switch every assertion to `folderEntries`. Those assertions are the truncated and oversized decode cases, the vanished source, existing and late-appearing destinations, full folders, the immutable folder, and the misuse case. The expected lists don't change. They are still plain sorted name lists such as `{"shot.png", "taken"}` or an empty list, so the comparisons keep their meaning as long as `folderEntries` really uses the same filter and sorts. I should open the shared implementation and confirm it includes hidden and system entries and sorts. If it skipped hidden names, tests like the vanished-source case could miss a leftover temporary file, and that is exactly what they exist to catch. The move tests get the same treatment. I keep their `url` helper because only `entries` duplicates anything.

I considered moving the local helper into the shared header myself, but a shared one already exists with a documented purpose, so adding a second name would just move the duplication around. A `using` declaration keeps call sites short. Qualifying every call with `tw::test::` would be noisy next to the existing `using` lines for `ImmutableFolder`, `makeTempDir` and `readFile`.

The screenshot imitation is the other duplicate. Two end-to-end test files each write bytes to `folder + "/." + name + "-tmp"` and then `QFile::rename` them to the final name. A preferences end-to-end test does the same through `writeImage` on the hidden path. Only that one asserts the write, and none of them check the rename. If the rename fails, the agent never sees a file and the test times out waiting, which gives a misleading failure. I'll add a `placeScreenshot(folder, name, bytes)` next to `folderEntries` in the support code. It writes to the hidden name, renames to the final one, and returns the final path, or an empty string if either step fails. Its header comment will explain why the hidden name matters: a watcher only ever sees the finished file. The support source needs `<QFile>` for this.

Callers change to match. The two `takeScreenshot` helpers just return `placeScreenshot`'s result. The preferences test encodes the image to PNG bytes with `encodeImage`, asserts the bytes aren't empty, then asserts `placeScreenshot` returns a non-empty path. That way a staging problem shows up at its source and not after a wait of up to 15000 ms. Callers of `takeScreenshot` that ignore its return value won't gain the check. I may want to look at those separately.

No new test is needed for the `entries` switch. The existing fault tests, with unchanged expected lists, are the proof. For `placeScreenshot`, the thing to pin down is the empty-string return when either the write or the rename fails, since callers now depend on it.